When the main window cannot be created at startup, for example when there is no display or the sync panel inside it fails to appear, the program quits with no word to the user. That failure path is also fragile: the window may already have been made and destroyed during creation, and the frame object may then be freed twice. The wanted outcome is that the program shows the user an "initialisation failed" error, writes the reason to the log, and exits cleanly without a crash. A failed first run should still count as a first run.

Today CreateMainFrame allocates a CMainFrame with new and calls Create. If Create returns null, it deletes the frame. CMainFrame::OnFinalMessage also ends with `delete this`. When creation fails after the window has briefly existed, both paths can run. That happens when OnCreate returns -1, which it now does if m_syncView cannot be created. The final message deletes the object, and then CreateMainFrame deletes it again. Run then returns -1 with nothing on screen. It does restore the first-run flag.

I want the object to have one owner at a time. CreateMainFrame holds it in a std::unique_ptr until Create succeeds, and only then releases it and calls HandOverToWindow. From that point the window owns it, and OnFinalMessage deletes it only when m_ownedByWindow is set. If creation fails, the window may already have come and gone, but the object is still ours, and the unique_ptr frees it exactly once. Simply dropping the `delete frame` would be wrong. Create can also fail before any window exists, and then no final message ever arrives, so the object would leak.

The failure should also be visible. Run shows IDS_INIT_FAILED in an error box, and CreateMainFrame logs GetLastError. There is a catch. A destroyed frame's last act is the quit message of a normal end. A WM_QUIT left in the queue would be taken by the message box as its own end, so the box would close at once. DestroyFrameNow already drains WM_QUIT with PeekMessageW for the same reason. I move that loop into a small helper, DropQuitMessages, and call it from both places. I keep DestroyFrameNow's behaviour unchanged.

A test should force the panel to fail so that OnCreate returns -1, and then check three things. CreateMainFrame should return null without freeing the frame twice. No WM_QUIT should be left in the thread's queue. The frame pointer the app keeps should be cleared. A normal create followed by destruction should still free the frame through OnFinalMessage.